Every extern "C" entry point in the library guards itself with the same hand-written try/catch. It catches everything so that nothing crosses into C or Python, but it first rethrows abi::__forced_unwind, since swallowing a thread's forced unwind aborts the process. That block is copied into the MDF export functions, the database build, the hit extraction and the data-file interface, and each copy has to remember the rethrow. I want one shared way to run boundary work, so each entry point states only its fallback answer and any logging of the failure, and the rule about thread-ending unwinds lives in one place.

Right now WithMdfFile and ExportDatabase each wrap their body in try, then rethrow abi::__forced_unwind, then use catch (...) to return 0. ExportDatabase has extra handlers ahead of those. A CppSQLite3Exception logs DatabaseFailureLine for the database path. A std::exception logs "MDF export failed (" with what() and the database name. Anything else goes through DebugOutput1 with the name. BuildDatabase, OutputHitsToFileW and OutputHitsToFile repeat the same pattern, and this file needs <cxxabi.h> only for that rethrow.

My plan is to route all of these through AtCBoundary from foundation/CBoundary.h. It takes either a plain fallback value or a callable, plus the work lambda. For WithMdfFile the fallback is just 0. For ExportDatabase I still want the messages for each failure type, so the fallback is a lambda named failed. It does a bare throw; inside its own try and catches by type, which only works if AtCBoundary calls it from inside its handler for the active exception. I'll check that this is the contract. The other option is to keep the typed catch clauses in front of a catch-all that AtCBoundary supplies. That would bring back the per-site ordering problem: the forced-unwind rethrow has to come before catch (...). Passing the handler as a callable avoids that.

Some edge cases. The early "return 0" paths inside the lambdas must keep their int type, so the return type of each lambda has to match the fallback. In ExportDatabase the null-path check runs inside the boundary, but mbstring(dbPath) runs before it. That is no different from today, since the conversion already came before the try, and I leave it where it is. When the MDF file cannot be opened, WithMdfFile still returns 0 from inside the work. Once these uses are converted, <cxxabi.h> can be dropped from this file. The other sites change in the same way: BuildDatabase returns a bool, and the hit-output path uses std::optional so a stopped lock wait can be told apart from a real answer.

Tests should check that each exception type thrown under ExportDatabase produces its own message and returns 0, and that a memory-exhaustion throw inside WithMdfFile returns 0. A thread that calls pthread_exit or is cancelled during a boundary call must end without aborting the process, because the forced unwind still has to pass through.